The main frame's directory commands are largely stubs today. Clicking a letter button only switches to the directory layout. Scroll To records the text in its combo box but moves nowhere. Search opens no dialog and runs no query. Save List shows a name prompt, but nothing comes of it. Show Details opens no pop-up. A typed-text jump does nothing. Now that the directory view exists, these commands should drive it: jump to the entry and show its details, run the search and refresh the grid, and save the current list as a named item under Views in the outline. Until then the directory pane cannot be navigated or searched from the frame.

Right now the frame handlers stop short of the directory view. OnLetter checks isLetter, shows a wait cursor and switches to the directory layout, and that is all. OnScrollTo manages the combo's history and computes ScrollToJumpText, then throws the result away. RunSearch ignores bFirst, switches the layout and calls ShowGridRowDetails. JumpToEntry discards its text. OnSaveList checks that records exist, runs a CSaveResultsDlg whose result goes nowhere, and adds no outline item. OnShowDetails pushes the record onto the details history but opens no pop-up. The cause is the same throughout: the directory view, CDaoqueryView reached through m_pQueryView, now offers ScrollToEntry, ShowCurrentRowDetails, RunQuery, RefreshGrid and GoToRecordKey, and the frame has to call them.

The jump handlers, meaning the letter buttons, Scroll To and JumpToEntry, all end in the same pair of calls: ScrollToEntry followed by ShowCurrentRowDetails. Each one returns early when m_pQueryView is null, because the frame can exist without its query view. For the letters I need the actual character rather than a yes/no from isLetter, so I'll add a LetterForCommand that maps the command ID to its letter and returns zero when the ID isn't a letter. OnUpdateLetter can keep isLetter. I'll also add GoToRecordRow, which formats the key and asks the view's GoToRecordKey for the row, returning -1 when there is no view.

RunSearch needs the document as well, which I get with a dynamic_cast of GetActiveDocument to CViewerDoc. If the view still has grid settings pending, it has not loaded yet, so I run kDirectoryQuery first to give the search something to start from. The search dialog gets the default sort, the cipher and the database, with the caption "Search Directory" for a first search and "Continue Search Directory" otherwise. It runs through DoSearchModal(bFirst). If the user cancels, or the dialog builds an empty WHERE clause, nothing happens. Otherwise the query is SELECT plus FROM plus WHERE. It is stored in doc->m_strQuery so that Save List and later work can reuse it, then run, and the grid and the details are refreshed.

For Save List I'm dropping CSaveResultsDlg. The outline already has PromptForName, MakeUniqueKey and AddOutlineItem, so the name is taken there, made unique as a key, and added under "Views" as a "Query" item holding the current sql, using image index 18. The handler returns early if there is no m_pNavigateView or the prompt is cancelled. Show Details now also calls OpenDetailsPopup(key), which the header says reuses an existing pop-up or creates one beside the frame, and disables the HTML pane. OnSetFocus therefore re-enables m_pMediaView when m_lists.OnFrameSetFocus reports that it should. That implies OnFrameSetFocus must now return a value, which I still need to check in the window-lists code.

The header has to declare GoToRecordRow, RenameFavoritesMenuEntry (an empty body for now), OpenDetailsPopup, the virtual OpenNotesWindow, RunAddToFavorites, CreateDetailsPopup, RemoveFromWindowList and SetLastActiveWindow. The frame source must include SearchDirectoryDlg.h. The view side gains sort-state resets and header-click sorting in the same change. The directory-view tests move into a shared fixture so frame tests can reuse it.

Tests should cover these cases. A letter command leaves the current row on the first entry starting with that letter, and its details are shown. Scroll To with text lands on the matching entry. A cancelled search, or one with an empty WHERE, leaves the query unchanged. A completed search sets m_strQuery and refreshes the grid. Save List adds exactly one uniquely keyed item under Views. Show Details opens a pop-up, and a second Show Details on the same record does not open another. GoToRecordRow returns -1 for a key the grid does not hold.